The source formatting is inconsistent with the project's current line length. Trailing comments in a member block do not line up, and declarations elsewhere wrap earlier than needed. The code should be laid out consistently so that a formatter check is clean. Behaviour must not change.

In this class's private block, the trailing comments on cx_/cy_, rho_, absolute_ and spread_ share one column. The positive_/negative_ declaration is longer, so its comment sits further right and the block looks ragged. A formatter that aligns consecutive trailing comments would align all five comments to the column after the longest declaration. That is the layout I want. Elsewhere the same pass rewraps signatures such as Sum, SumScalar, SumSse2 and SumAvx2, and a few test expressions, to fit the wider limit. So this is probably one reformat across files, not a local edit.

I could shorten or move the positive_ comment to avoid the wide alignment, but that rewrites the wording. Keeping the text and only realigning is what the formatter produces, and it stays stable on re-runs. The reachSquared_ comment sits on its own line above the member and is unaffected. Nothing semantic changes. The existing tests, such as LineEscape, should build and pass unchanged, and a format check over the tree should report no differences.